PyUserPool can only be created with a user count, so every pool gets the same confinement for its users. Callers need keyword-only switches for network access, a private /tmp, visibility of host processes and setuid programs, each accepting only True or False. Passing None should be an error, not a quiet fallback to the default.

The argument binder has Flag, which is required and accepts only True or False. The optional kinds (OptText, OptUWord, OptU32, OptSeconds, OptMapping) all treat None as "omitted". In convert_all, a slot that is missing, or holds None for an optional kind, is skipped. There is no way to declare a boolean that may be left out. If I simply added an optional flag kind to is_optional, None would become an omission. A caller writing private_tmp=None would then silently get the default, which hides a mistake. So I'll add OptFlag. It counts as optional for required_count and ordering, but a separate predicate, none_means_omitted, excludes it. convert_all uses that predicate, so None falls through to convert, where OptFlag shares the Flag branch and fails with the PyBool message.

Around this, the header needs the new enum value and its doc note. kMaxParams has to go from 4 to 5, because the pool constructor now declares user_count plus four keyword-only switches. The pool stores its Confinement and passes it again when it rebuilds after a fork. Tests should pin down four things: an omitted switch keeps the default, True and False are applied, None raises TypeError, and the other optional kinds still treat None as omitted.